Only the Radicale setup test hides the desktop session bus. Every other test that runs the tool can still reach the real keyring of whoever runs the suite and leave passwords there. All tests should run without a desktop session, so that none of them touches the user's keyring.

Right now the setup test that expects no keyring sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist, by itself and just before it builds the RadicaleServer. That only protects that one test. Any other test that drives the device can still find the developer's real session bus and store credentials in their keyring. The override belongs in one shared place that every test goes through. needEventLoop is the hook the whole test program already calls, so I'll set the variable there, with overwrite on, and extend its comment to say why.

Once that is in place, the local setenv in this test is redundant, and so is its cstdlib include. The test keeps its intent. A short comment next to the server construction notes that there is no desktop session, so no keyring answers. The test still asserts the tool reports that no keyring keeps the password. That assertion now pins down the program-wide default rather than a per-test tweak. I should probably check that needEventLoop runs before anything that opens the bus.